Static images in the UI resource text can't yet show the card grid that some windows use, or the triangle and hexagon layout samples. These backgrounds have to be drawn elsewhere, and nothing guarantees the cards line up with the cell rectangles the window computes. I want an image's `art` line to accept `cells <columns> <rows> <bottom>`, `triangles` and `hexagons`. The cards must land exactly where the window's cells are. Malformed lines, such as zero columns, a missing bottom margin, a margin taller than the image, or an unknown art word, must fail the build rather than produce a wrong picture.

An image block in the builder's text gives a `rect` and an `art` line. The builder renders that art into a picture, compresses it and stores it under "UIResources>Static Images>name>Normal". What I want is art whose geometry matches the window's own cell rectangles. If the builder worked that geometry out separately, the two would drift apart as soon as someone changed one of them.

So I am putting the rule in one place in the theme: `kCellGap` and a `Cells` helper, with the formula in its comment. Each card is (w − (columns + 1)·gap) / columns wide and (h − gap − bottom − (rows − 1)·gap) / rows high, both divisions truncated. Cards start one gap in from the left and the top, and `bottom` pixels stay free below the last row. The window's cell layout should use the same constant and arithmetic. I still need to check that it really does, rather than keeping a copy of its own. `LayoutSample` sits next to it and draws a triangle or hexagon sample, with a flag for the disabled look.

In the builder, `cells` needs exactly three arguments. Columns and rows must be at least one, and the bottom margin can't exceed the picture height. Concretely, "cells 0 1", "cells 2" and, on a 60-pixel-high image, "cells 2 1 61" must all be rejected. "squares" must be rejected too, as an unknown kind. Each of these failures should come back as a non-empty message from the build, not as a blank or skewed image.

The test builds a 100×60 image, reopens the storage, and inflates the record with `CKLF_ZipBlock`. That gives an 8-byte rectangle followed by four planes of 6000 bytes each. For "cells 2 1 12" the expected cards are 38×40, at x 8 and 54, starting at y 8. I check that the fourth plane, which is probably coverage, is 255 at each card's left and right columns on the top row (y 8) and the bottom row (y 47). Plane 0 on the card edges at y 20 should be 0xC4. The fourth plane should be 0 in the gap between the cards, in both side margins, above the cards and in the kept bottom band. Finally, triangles must render differently from both hexagons and plain, so the two samples really draw their own kinds of lines.